The dashboard credential helpers in pvxctl read the user's config straight from the fixed per-user location. They also pull --server and --api-key out of whatever command happens to be running, by flag name. So no command that talks to the dashboard can be tested, or run against a different config directory, without touching the real home directory and the real network client. I want credential loading and client construction to come from whatever the command is given. The --server and --api-key overrides should reach the commands as plain values, so that command logic can be exercised in isolation.

Today newDashboardClient calls auth::LoadConfig() with no arguments, so the path is decided inside auth, and then calls api::NewClient directly. loadConfigWithOverrides does the same load and then reads the "server" and "api-key" strings off the cli::Command by name. newClientWithOverrides wraps that. Every trigger and audit command's runX function receives a cli::Context and reaches back into ctx.cmd for flags. That ties the command bodies to the parser and to global filesystem and network state. The other command files are moving to a Factory/IO/options-struct style with setRun and setGroupRun, so these helpers have to fit that shape.

I'll make both the config directory and client creation go through the Factory: f.configDir() feeds auth::GetConfigPath(dir), and f.newClient replaces api::NewClient. credentialsPath and loadCredentials are separate functions because the config subcommands need the path for SaveConfig and CreateConfig, not just the loaded Config. The override variant of dashboardClient takes a CredentialOverrides struct rather than a Command. addCredentialOverrideFlags binds -k/--api-key and --server as persistent flags on the group straight into that struct, so the values flow through the options objects. I'm keeping the error wording: "failed to load config" wraps both a path failure and a load failure. The two "not logged in" messages stay distinct, and only the override variant mentions the flags. An empty override means "use the file", so an explicitly empty --server cannot clear a configured URL. That matches today.

Every caller of the old names must move: triggers, audit, and probably agents and any other dashboard groups. Tests should use a fake Factory with a temporary configDir and a recording newClient. They should check that overrides replace each field independently, that a missing URL or key yields the right message, that a configDir error surfaces wrapped, and that no client is built when credentials are incomplete.